Each program (calculator, comparison, menu) passes ui::runProgram its own hand-written lambda that copies today's date text and second text into its state. The copies are identical and could drift apart. Programs should share one way of keeping today's texts so their screens show them consistently.

Today runProgram takes a keepToday callback of type std::function<void(const TodayTexts&)>. The calculator, comparison and menu run functions each build that callback inline, assigning dateText to todayText and secondText to todaySecond on their own state object. The header's example comment repeats the same pattern. A planner program is probably coming as well, and it would repeat the same lambda a fourth time. The state types differ (CalculatorState, ComparisonState, Menu), so a plain function cannot cover them all. A small template in the ui header, taking the state by reference and returning the std::function, works for any type that has todayText and todaySecond members.

I keep runProgram's signature unchanged so callers can still pass a custom callback. The returned lambda captures the state by reference. That is fine here because each caller's state outlives the runProgram call. I document the screen positions the texts are shown at (line 1, column 1 and column 70) and update the example comment. Then I switch the three run functions to use the helper. A test should check that calling the returned function fills in both fields from a TodayTexts.